The input forms for the flood wave (TFRM_Pritok), BK and technical data each carry their own copy of the same dialog behaviour. That behaviour is the "close without saving?" question, swallowing Escape so typed data isn't lost, and centring on screen. These copies have already drifted apart, for example in how centring is done. All input forms should behave identically from one shared place.

Today TFRM_Pritok derives from QDialog and implements closeWithoutSaving, which asks "Opravdu zavřít bez uložení?" and rejects on yes. It also overrides keyPressEvent to eat Qt::Key_Escape, and it overrides showEvent to centre itself once on its screen's available geometry, guarded by m_centred. TFRM_BK has exactly the same code. TFRM_Ostatni has the same question and Escape handling, but it centres in its constructor on the primary screen instead. I want one base, gui::InputForm, that owns all three behaviours, and each form simply derives from it.

For this header that means swapping the QDialog include and base for gui::InputForm. It also means dropping closeWithoutSaving, keyPressEvent, showEvent and m_centred. The constructor and the includes in the source file change to match. The button connection to closeWithoutSaving probably keeps working through the inherited slot, but I still need to check that connection, and I should check the leftover doc comment above it. A test should pin that Escape leaves each form open, that the question gates reject, and that each form is centred on first show.